In the browser build, the live show cannot wait properly. It has no way to pause for a set time while the page keeps running. Keys can only be read by blocking until one arrives. The page's waits also break when they pass through the shared pacing code. The page build should pace and take keys as reliably as the desktop builds do.

Today this header gives the page two ways to wait, web_next_frame and web_key_read. For keys it has web_key_pending plus web_key_read, and web_key_read is declared WEB_ASYNC and waits when no key is queued. In the page, an async call waits by unwinding the stack, and that unwinding is followed through direct calls only. The live pace currently reaches now, sleepUntil and present through the function pointers of LiveDisplay, so a wait inside them cannot work there. The real fix is in the pacing code, which becomes a template (liveConsoleUpdateOn and liveConsoleProbeSyncOn) over a caller's type, so the console's Screen is called directly. This header only has to supply what that path needs.

The timer path needs a plain async wait, so I'm adding web_sleep(ms), which lets the page run meanwhile. For keys, I'm swapping pending/read for one non-blocking web_key_take. It returns the oldest key, consumed, or 0 when none waits, and that needs a check that no real key arrives as 0. Any wait for a key then probably loops over take and a sleep or frame, which still needs a look. It removes one async import that could be reached through an indirect path. The JS side must provide Module.web.sleep and keyTake, and the EM_JS bindings change to match. I'm also noting in the web_frame_made comment that showRate is the show's rate, with 0 meaning "display". Tests should check that web_sleep returns after about ms, and that take returns keys in order, consumes them, and returns 0 when the queue is empty.